A number filter on the text box of an editable list does nothing when the designer types into the list. The keys go straight into the text unfiltered. In a number list, a typed point is not turned into the decimal comma, so "0.5" does not show as "0,5", and keys the filter should stop get through. Plain number boxes already behave correctly. Editable lists whose text box carries a number filter should treat each typed key exactly as a plain number box does.

Today NumberKeyFilter installs itself only on the QLineEdit it is given, and it reads the cursor from whatever object the event arrived on, cast to QLineEdit. For a plain box that is fine. In an editable QComboBox, though, the window system sends key presses to the list, because the list holds the focus. The list then hands each key to its line edit directly, and that path skips the line edit's event filters. So the filter never sees the keys. I believe the start-of-text watcher has the same trouble, and I am fixing it there in the same way.

The fix is to have the filter also watch the owning combo box, but only when the edit's parent widget is a QComboBox whose lineEdit() is that edit. That condition keeps unrelated combo boxes from being filtered. Once the filter sees events from the list as well, the object that arrives in eventFilter may be the combo box and not the edit. The leading-minus check therefore has to use a stored edit pointer, m_edit, instead of casting the incoming object. For that reason the constructor now takes a QLineEdit and installs the filters itself, and installNumberFilter and installSignedNumberFilter just create the filter. Each key still reaches the filter only once, since the combo box's forwarding to the edit bypasses the edit's filters.

A test should set up an editable number list, click it, type "0.5" key by key, and check that the list shows "0,5" with the cursor at the end. Lists without a number filter, such as years with or without a completer, should still keep the typed keys in order.